The CLI's `info` and `convert` commands cannot be told the bit depth of a 3D LUT's input, for example a .3dl file. They need to accept `--input-bits` with 8, 10, 12, 14 or 16. Anything else, or a missing value, should be rejected as a usage error with exit status 2 and a clear message.

The usage test has a table of command lines that cannot run. Each entry pairs the arguments with a fragment of the expected error, and every one must exit with status 2 and print that fragment. The table already covers things like a bad `--size` value on `convert` and `help frobnicate` giving "unknown command". The CLI has no way to state input bit depth. I am adding `--input-bits` to both `info` and `convert`, and the checks should reuse the existing option parsing and usage-error path, so bad values fail the same way as other bad options.

The tests should pin down several cases. A value that is a number but not allowed, such as 9, must give the full message "--input-bits must be 8, 10, 12, 14 or 16". A non-numeric value in `=` form, such as "twelve", must hit the same check. A negative number on `convert` must not be taken as another flag. A trailing `--input-bits` with nothing after it must report "needs a value".